The headless simulator cannot exercise the title-screen demo. The demo is off when a program starts, and the game turns it on, but the simulator gives no way to ask for it. As a result, idle-title behaviour and the demo playback cannot be replayed, dumped or screenshotted headlessly. I want a `--demo` option that turns the demo on for a run, while leaving it off by default.

The demo is off at program start. The game turns it on and the headless runner should do so only when asked, but the simulator has no option for asking. `parseOptions` accepts only value-taking options after `--help`, so a bare `--demo` would be rejected as unknown. I'll add an `int demo` field to `Options` that defaults to 0. I'll recognise `--demo` before the value-option check, the same way `--help` is handled, and `continue` so it never consumes a following argument. The usage text needs the new option too.

In `main` I call `enableDemo()` once, after setup has succeeded (past the early-return path that closes the dump) and before the pass loop. That way the title's idle counting sees it from the first pass. Turning it on inside the loop or from an event file would be more intricate and not needed. I can't tell from here whether the headless pass drives the same title handler that calls `noteTitlePass`, so that still needs a look. A test should pin down two things. Without `--demo`, a run idling on the title past `DEMO_IDLE_PASSES` (800) never starts the demo. With `--demo`, it starts after that many idle passes. The test should also check that `--demo` works in any position among the other options.